When a member is topped up twice, with 0.1 and then 0.2, the stored-value balance kept on the member record is not exactly 0.3 on SQLite. The same can happen wherever the service sums a member's stored-value entries. The balance copy should hold exact money, as other amounts the service works out already do, so that reports and equality checks on the balance are correct.

Today both SaveTopUp and BookReceiptSpending refresh vip.imoney with the same statement, which sets it to SUM(imoney) over the member's vipmoney rows. On SQLite that sum is computed in floating point, so 0.1 + 0.2 comes out as 0.30000000000000004 and the copy no longer matches the money stored in the ledger. I'll round the sum to four places, the scale of the money columns, inside the SQL. That is simpler than summing in C++ and keeps the statement correct on every backend, because backends with exact decimal sums are unaffected by ROUND. The statement is duplicated, so I'll move it into one helper, RefreshStoredValueCopy, and call it from both places. Any other place that refreshes the copy this way probably needs a look too.

For the test, I'll widen the existing exact-balance test in the Tenders suite and rename it to cover all balances the service works out. It creates member E1, posts top-ups of 0.1 and 0.2, and checks that vip.imoney equals 0.3 exactly. The test runs on every backend, so it pins the SQLite float case and also checks that the other backends still agree.